The tool's window shows each GPU only by its number. There is no name beside it, so a user with several cards cannot easily tell which is which. The window should show the card's name as the driver gives it. That name should come from NvAPI when the driver's library answers for it. On Linux, where it may not, NVML should supply the name. Otherwise the card should show no name at all.

Today the sources open the driver's library through its query-interface entry. They ask only for the ids the layer forwards, plus the bus and slot ids. Nothing asks for the card's full name. I plan to query NvAPI_GPU_GetFullName, which fills an NvAPI_ShortString, once at Open in each source and clear it at Close. Each source then offers CardName for the window. I will not route this through the layer's op table, because the name is asked beside the card's number and is not an intercepted call. On Linux the filled source first tries the base library's answer. If there is none, it falls back to NVML's nvmlDeviceGetName. That means NvmlLibrary has to bind GetName alongside its other functions.

The real-driver test checks that the driver library's query interface does return something for kIdGetFullName. It also checks that the 535 NVML exports nvmlDeviceGetName, by adding GetName to the list of bound functions that must be non-null even when Init fails. Separate unit tests pin down the fallback. Any name is cut at the first NUL. A name filling the whole buffer is kept. An empty name counts as no name. If NVML refuses the call or lacks the function, the card has no name. Asking about a handle that is not a GPU gives nothing.